The task board in the top-left corner shows a page count under its rows, but this count is not needed. It also crowds the corner where the garden's shell strip sits. The board should stop showing a page count and show only its rows, starting with the first goal.

The layout test TheTaskBoardLeavesTheGardensShellStripFree clears cTaskBoard, fills it, and walks every shown child of the "tasks_board" GUI object. It then checks that none of them overlaps the shell strip on screen. Right now it requires at least two shown parts, the first row and the page count. Once the board no longer shows a page count, that lower bound is wrong. A board with one visible row would fail the test even though its layout is fine.

I am removing the page count from the board itself. That work is in the board's code and probably in its GUI description as well, and I still need to check those places. Here I lower the expected minimum to one shown part, the first row, and update the comment above the test so it no longer mentions the page count. The overlap check itself stays as it is. It should still show that every visible part of the board, the first goal row included, stays clear of the strip.